When a sheet is saved to the legacy binary spreadsheet format, the sort column and direction of its auto-filter are lost. So are the ranges where formula-error flags are switched off. Reopening the file in a spreadsheet program then shows no sort indicator and shows error markers again. Both settings should survive a save and a reload.

SheetWriter emits the sheet stream in a fixed order: settings, then WriteColumnRecords, then WriteFilterRecords, dimensions, cells, then at the end the validations callback, WriteSheetExt and WriteProtectionFeature before EOF. Nothing in it writes a SORT record or a FEAT record for ignored errors. The reader side is being taught to read both. FilterRecordReader takes the first SORT record as the filter's sort, and ReadIgnoredErrors goes into SheetReader's default chain. So the writer has to emit them or a round trip drops them.

I put WriteSortRecord just before WriteFilterRecords, because the reader treats the first SORT as the filter's and later ones as sort-dialog settings. WriteIgnoredErrors goes after WriteProtectionFeature, so the feature records stay together near the end. One thing to watch is the column index. The model keeps it relative to the filter range, and ResolveFilterRanges rebases it from the sheet column. That means the writer probably has to add the range's first column back. Tests should round-trip a descending sort on a filter that does not start in column A, a sheet with no sort, and a sheet with several ignored-error ranges.